The pending-event cap for tool streams is set in two places that are not tied together. One is a field of the stream limits struct. The other is the literal 64 used as the default argument of the enqueue function. If someone edits one, the other goes stale without warning. There should be a single authoritative value for how many unsent events a stream may hold before it is closed.

Today `StreamLimits` carries a `maxPending` field set to 64, with the comment that a stream with this many unsent events is closed instead. `enqueueEvent` declares its own default of `maxPending = 64` as a bare literal, so it does not read the struct at all. The two agree only by coincidence. The header comment on `enqueueEvent` still talks about `maxPending` texts waiting. That stays correct, since it names the parameter.

I want one named constant at namespace scope, declared next to `kStreamLimits`. I will use it directly as the default argument and drop the field from the struct. Keeping the field and writing `kStreamLimits.maxPending` as the default would also work. But then the pending cap would remain a per-instance setting that nothing actually passes through. A standalone constant makes plain that it is a fixed threshold.

Removing the field means I have to search the project for every use of `maxPending` on a `StreamLimits` and move each one to the constant. A test should enqueue up to the cap and check that the stream closes, not grows, when a further event arrives at that count.